Loading an INI file copies the same bytes several times: the decoded text once, and each line and section header again. Large files therefore cost several times their size in memory. Each byte should be held once, and untouched lines must still be written back exactly as read.

Today `Decode` returns a fresh string even for ANSI and UTF-8. UTF-8 gets a `substr` past the BOM, and ANSI gets a full copy. Then every `IniLine::Raw` and `IniSection::HeaderRaw` holds its own copy of its bytes, and an empty string means "new or rewritten". `ParseLine` also builds a trimmed copy of each line.

My plan is to keep the file's bytes once in `IniDocument::Source` and make `Raw` and `HeaderRaw` a start and length into it. A length of 0 will mean "no bytes as read". I prefer offsets over `std::string_view` because a view into `Source` could dangle when the document is copied or moved, for example under short-string optimisation. Offsets stay valid either way. ANSI and UTF-8 then decode in place, and only UTF-16 needs a converted buffer. For UTF-16 the span must be computed in file bytes from `Start` and `Width`, not in converted characters. `ParseLine` can work on trimmed bounds instead of a trimmed copy.

The writer has to slice `Source` by span, and any edit must reset the span to zero length. I still need to check every place that tested `Raw.empty()` or assigned a string to it. Tests should pin down:
- a byte-exact round trip of untouched lines and headers in all four encodings;
- edited lines being regenerated;
- a copied document still writing correctly.